After the registry package closes its current key, it keeps pointing at the handle it just closed. A later value query or key-name lookup then runs against a dead handle, and when the process ends the same handle is closed a second time, by which point it may belong to something else. Closing the current key should instead return the package to the root, as Set_Root already does. Then queries after a close read the root, the name comes back empty, and each opened key is closed exactly once.

Today the package keeps its place in a Position struct holding a raw HKEY for the root and for the current key. Its hand-written destructor closes the current key unless Is_Root_Handle says it is HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. The public Close_Current does the same check and calls RegCloseKey, but it never changes Here.Current_Key. Open_With and Set_Root get away with this because each one assigns a new handle right after calling Close_Current. A caller that uses Close_Current alone is left with a stale HKEY in Here.Current_Key. Query_Value and Current_Key_Name then pass that HKEY to RegQueryValueExA and NtQueryKey, and the Position destructor closes it again at exit.

The real cause is that the close and the reassignment are two separate steps that every caller has to pair up by hand. I want one operation that closes whatever is held, unless it is a predefined root, and stores the replacement in the same step. I will use the shared Owned_Key from handle_win32.h. The other sources are moving to shared wrappers for the same reason: the file reader drops its local File_Handle for Windows::Owned_Handle, the POSIX reader drops File_Descriptor for Windows::Descriptor from descriptor_posix.h, and process creation lets Owned_Process release the process and thread handles. Keeping a private wrapper here, or just adding a reset line to Close_Current, would repeat the pattern those files are getting rid of.

With Owned_Key, Position shrinks to the root plus an Owned_Key that starts at HKEY_CURRENT_USER. The copy deletions and the destructor go away, because the wrapper owns the handle. Open_With calls Reset with the newly opened key. Set_Root calls Reset with the new root. Close_Current calls Reset with Here.Root, so after a close the package sits at the root instead of on a dead handle. Every place that passed the raw HKEY now calls Get(). That covers the root comparison in Current_Key_Name, both NtQueryKey calls, and RegQueryValueExA.

The edge cases depend on how Owned_Key treats roots. Resetting from a root to a root must close nothing. That happens in Close_Current when the current key is already the root, and in Set_Root when switching from user to machine, where the old current key is a different predefined root. I still need to check that Owned_Key's Reset and destructor skip both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, as Is_Root_Handle did. Since a root is held as the current key, it must never be passed to RegCloseKey. Reset should also close the old key only after the new one is stored. If Open_With throws Key_Not_Found before reaching Reset, the current key stays as it was, and that already matches today's behaviour.

Swapping the include from win32_api.h to handle_win32.h assumes the new header also brings in the registry declarations this file uses, such as RegQueryValueExA and the HKEY constants. That needs a look. Owned_Key is used here without a Windows:: qualifier, while the file reader writes Windows::Owned_Handle. Presumably this file already sits in that namespace, and I should confirm it. The in-memory registry used elsewhere is switching its status constants to Error_File_Not_Found and Error_More_Data. Tests that compare Query_Value statuses should keep agreeing across both builds.

Tests should pin down the behaviour after a close. Open a subkey, call Close_Current, then check that Current_Key_Name returns an empty string and that Query_Value reads from the root. Calling Close_Current twice in a row should do no harm. Switching roots with Set_Root after opening a key should leave the current key equal to the new root. Failing to open a missing path should leave the previously opened key in place and still queryable.